The shipped-tutorials test only checks English. For each tutorial script it confirms the 1033 section exists and that the title and every message text resolve in English. German is also shipped, yet nothing checks that a script has a German section or that its title and message texts resolve in German. A missing or incomplete German translation would therefore go unnoticed. The test should hold every shipped tutorial to the same completeness standard in German as in English, and it should report which language failed.

Today the test in ShippedTutorialsTest asserts that FindSection("1033") succeeds. It then checks ReadLocalizedString("Title") once, and later loops over ScriptLines(). For each MESSAGE line it parses the first parameter, requires it to be a '%' reference of at least two characters, and requires the referenced string to be non-empty. ReadLocalizedString resolves against whatever language the localizer currently holds, which is probably English during the test. So German texts are never looked at, and that is the gap.

I want the script to also have a 1031 section. Then I run the title check and the message loop once per language, switching with localizer.SetLanguage inside the loop. I could duplicate the loop or call FindSection for each language and read sections directly. Using the localizer instead exercises the same lookup path the player uses at runtime. That is the point of the test. The title check moves into the per-language loop and the stray English-only title check goes. Failure messages get the language code prefixed so a missing German string is distinguishable from a missing English one. I use EXPECT_TRUE for the German section rather than ASSERT so the rest of the script is still checked. The ASSERTs on the '%' format stay as they are, since a malformed reference is language-independent.

The localizer is shared fixture state. After the loop I reset it to 1033 so later scripts and tests start from English. A mid-loop ASSERT failure returns early and skips that reset. I should probably check whether the fixture restores the language in teardown. The test should pin down that every shipped script resolves its title and all message texts in both languages.